The hide-then-show test on a visible tab only checks appearance events and the final header frame. Showing the navigation bar right after hiding it should produce one smooth slide that continues from the bar's current position. The test should pin that down so the show path cannot quietly jump or animate twice.

Today the test shows the bar with a slide and no duration, waits 0.21, and then checks the appearance sequence and that webViewHeader ends at Rect(0, 0, 320, 44). Nothing checks how the show animates. A show that runs straight after a hide could start a second animation, or snap the bar from its hidden spot. The final-frame check would not catch either.

I plan to clear the animation log before the show and pass an explicit 2.0 duration. Right after the call, no animation should be logged yet, because the slide starts on the next turn. After runUntilIdle there should be exactly one "position" run of 0.4, and its options should be kAnimationOptionBeginFromCurrentState, so it picks up from where the hide left the bar. The 0.4 differs from the 2.0 I pass. That is probably a fixed or clamped slide duration, and I still need to confirm the reason in the show path before relying on it. The later wait grows to 0.41 to cover the longer run, and the event and frame checks stay as they are.